The line-wrapping rule for text items lives inline in the middle of the text layout loop. It decides where a line may break: after a space, after a two-byte GBK character, anywhere after a control byte, or nowhere. It can only be tested by laying out a whole view and comparing pieces, and no test shows the control-byte case on a line that already holds text. The rule should be readable and testable byte-string by byte-string. Its results must not change. The view also keeps tail-only relayout, checkpoint items and reserved item kinds, none of which the view uses. They should go.

Today `LayoutText` measures how many bytes of the remaining text fit (`fit`) and then, only when `fit < rest.size()`, works out a break inline. A space right at `rest[fit]` ends the piece at `fit` and consumes the space. A GBK lead byte there also ends it at `fit`. Otherwise it collects the character starts within the fitting bytes and scans them backwards. It breaks after the last two-byte character, or before the last space that is not at byte 0, or it fills the line to `fit` if it meets a byte below 0x14 first. Failing all that, it moves the word to a new line, or cuts at `fit` if the line is already new. The scan also keeps a reusable `starts` vector alive across the loop. Because the scan steps by character, a trail byte is never taken for a space. That rule is easy to break and cannot be checked without a whole layout.

I want this as a pure function of the remaining bytes and `fit`. It returns the piece length and the bytes used, or nothing when there is no break point. I'll put it in its own header so a test can call it directly. In the all-fits case it should return `{fit, fit}`, so the caller needs no special branch and only handles the empty answer: start a new line if the line is begun, else cut at `fit`. I'd rather not make it a `TDocView` member, because it needs no view state, and a free function tested by plain strings keeps the GBK rules apart from pen and piece bookkeeping.

The edge cases the function must keep are these. A space at byte 0 is no break. A later space beats an earlier two-byte character, and a later two-byte character beats an earlier space. The pair 0x81 0x20 is one malformed character, so its second byte is not a space, and the break comes after the pair. A control byte means "fill the line", which differs from "no break" only when text already sits on the line. The old layout test for the control byte put it on a fresh line, where both answers cut at `fit`. I'll rewrite that case so "c\tdefghijklm" continues after "ab" and the begun line visibly fills. That pins down the distinction.

While in this file I'm removing code nothing uses. `FormatTail` and `LayoutKind::kTail` carry their own pen reset and `last_formatted_item_`, and they change the `v_small_step_` rule and the nested relayout. Checkpoint items feed `checkpoints_`, and the hot-spot, control and bullet kinds are never created. With these gone, `Layout` always clears and lays out from item 0, and the step size is computed unconditionally. I still need to confirm that no caller of `FormatTail`, `Host()` or the checkpoint API remains anywhere. Any leftover item with style -2 would now fall to the default case, where negative styles are skipped.

Other files follow. The header drops the constants, `TCPInfo`, the unused background enum and display bits, and it documents the gaps in item numbers so -2 and -4 to -6 are not reused. The paint code's `IsBand` stops testing `kItemControl`. `FindPieceAtY` moves next to the layout that builds `pieces_`, unchanged. A few long lines get rewrapped without any change in behavior.

The tests should cover the new function case by case: all fits, a space right after the fitting bytes, a two-byte character right after, the last space winning, a space at the first byte, a break after a two-byte character, both orderings of space against two-byte character, and the trail-byte case. The existing whole-layout cases should keep their exact piece dumps, plus the reworked control-byte one.